Quitting the program while a serial transfer is still running lets the main window go away in the middle of the transfer. A quit request during a transfer should stop it cleanly between two words, the same way the dialog's Stop does, and only then let the program close.

Today `MainWindow::closeEvent` only checks the log viewer and `mayClose`. It knows nothing about the communication dialog that `runCommunication` opens with `exec()` on the stack, so a quit request can tear things down while the worker is still writing. I want the main window to keep a pointer to that dialog while it is open, as a `QPointer<SerialTransferDialog>`. It is set before `exec()` and cleared right after. In `closeEvent`, if the dialog exists and `transferRunning()` is true, I ignore the event and call `cancelTransfer()`. That function asks the user in a write, holding the line meanwhile, and stops between two words. It is private in the dialog now and has to become public.

I reuse the dialog's own cancel path instead of writing a second shutdown route, because the dialog already knows how to ask and how to stop between words. The window stays open, and the user quits again once the transfer has ended. The `QPointer` guards against a dialog that is already gone. A test should check that a close during a running transfer is ignored and ends in the cancel being asked for.